The broker thread polls its inbound channels on a fixed sleep, so idle time burns wakeups and busy traffic waits up to a pass. Each channel header also repeats the same hand-written queue declarations. Channels should wake their consumer when work arrives, report their length, and be declared uniformly, so that latency drops and the channel headers stay consistent.

Today this header declares msg_tcp_mqtt_init, _new, _add, _get_first, _remove and _destroy by hand on top of the base queue header. The other channel headers repeat the same pattern. The broker loop calls get_first and remove itself and sleeps a fixed interval between passes. That is why it cannot sleep until data arrives. A waker has to be attachable per channel, and a length and a drain are needed too. Adding _set_waker, _length and _drain by hand to every header would copy the same boilerplate again and again. Instead I switch to the new channel header and use one MSG_CHANNEL(tcp_mqtt, tcp_mqtt_msg) line that generates the whole family. The header comment lists the generated names so readers can still find them by grep.

The two producer calls stay unchanged. Remove must still free the record together with its packet. For the types where remove frees more than the record itself, such as the rules list, the release hook has to be declared before the macro expands. The broker loop needs rewriting around a waker, and the .cpp files must drop their hand-written definitions. Tests should check that remove frees the packet, and that add signals an attached waker.